Reading a large project file keeps every parsed node in one contiguous array. Each time it grows, the old and new copies coexist, which raises peak memory. Loading should hold memory close to what the nodes need, with all parse results unchanged.

Today `XmlDocument` keeps its nodes in a `std::vector<Node>`, and `DocumentBuilder::keep` pushes onto it. It throws `bad_alloc` once the size reaches `kNone`. Each reallocation moves everything, so for big documents the peak is probably well above the final size. I could reserve ahead, but the parser cannot know the node count in advance. So I will store nodes in fixed blocks of 2^16 with a `blocks_` table. An index is split by shift and mask. Growth only adds a block and never moves existing nodes. A side benefit is that `keep` can hold a `Node&` from `append()` while it also touches the parent.

The `kNone` check moves into `append()`, and the size stays a `uint32_t`. The store has no `empty()`, `front()` or `back()`, so `selectSingleNode` must use `size() == 0` and `[0]`. Every other use of `nodes_` still needs a look. The caller can also drop the document once `SurveyLayers` returns, since the scan needs only the items. A test should build a document with more than 65536 kept nodes and check that parent, child and text links stay right across the block boundary.